In the status window, the Region and Settings buttons in the header are drawn with white artwork. That works on the coloured status backgrounds, but on the tour's light background the buttons are practically invisible. The artwork is also picked only once, when the view loads, so it does not follow a later switch to or from dark mode. The buttons should be clearly visible on every background, light or coloured, in both appearances. Related: the tour's login button should also follow dark mode. The content wrapper's faint grey outline must still appear.

Right now viewDidLoad sets normalImage and hoverImage on transporterButton and settingsButton straight from statuswindow::assetIcon. It reads isDarkMode_ and the view's layout direction once, at that moment, and copies the hover image into pressedImage. The artwork is white, which suits the red and other status colours. The tour's background comes from status_window_background_color, though, and in the light variant white on it is close to invisible. Since nothing reloads the icons, they also miss any appearance change made after load.

There is already a place that knows what colour belongs in the header: the binding lambda that works out the title's text colour and puts it into titleLabel's palette. I'll have that lambda also hand the same colour to a new private method, showHeaderButtons. For each button, that method loads the normal and hover assets for the current isDarkMode_ and direction. When the colour is anything other than plain white, it tints them with statuswindow::tinted at the button's iconSize. It then sets normal, hover and pressed (still the hover image) and calls refresh. This keeps the buttons matched to the title on every background, and they get reloaded whenever that binding fires. Tinting at runtime is preferable to a second set of dark artwork: the status colours keep the untouched white assets, and the tour needs no new assets. The check is exact equality with QColor(Qt::white), so any other text colour, even one close to white, gets tinted. That is acceptable.

Ordering matters. The binding probably runs its callback as soon as it is bound, so the one-off setup has to come first. That setup is the accessibility titles via setButtonTitle, ImageOnly positioning, highlight-by-contents and the pointing-hand cursor, and it moves ahead of the bind. Otherwise the first refresh would happen before the button knows it is image-only. Setting the images no longer belongs in that setup loop. The method also needs a declaration in the controller's class.

The content wrapper's border currently comes from a stylesheet, "#contentWrapper { border: 1px solid rgba(128, 128, 128, 51); }". I'd rather the wrapper draw its own outline. A stylesheet on a custom QWidget subclass is probably only painted if the widget cooperates, and it can also affect how children are styled. ContentWrapperView gets a setBorder(color, width) that stores the values and calls update. Its paintEvent then strokes the rect inset by half the pen width, and draws nothing if the width is zero or the colour invalid. The caller passes Qt::gray with alpha 0.2 and width 1.0, which keeps roughly the same faint outline.

While I'm on the tour: its login button takes its action-button fill, hover and pressed colours from the light variant only, set once in the constructor. Those colours should move into the existing isDarkMode binding next to the background, using the current dark flag, so the tour looks right in dark mode too.

For tests, the per-state screenshot test should crop the settingsButton area from the rendered image. It should count pixels that are not near the expected background colour (tolerance 60) and require more than 20 of them in every state row, tour included. The dark-appearance test should show the view before signing in, check that backgroundColorValue follows the tour's light and dark background colours as the appearance flips, and take screenshots of the tour in dark mode and of the signed-in state.